The attractor scene pays one-off costs on its first frames. Its splats take their sizes then, and each grading pass is drawn for the first time, so playback stutters when the scene first shows. The scene should be warmed up after loading, and that warm-up must leave its frames exactly as they would be without it.

Today render_to_texture does everything in one go. It steps the cloud, draws cur_config's view into m_splat, and for the single view it writes hue and hueshift.hue. So the only way to prime the splat and the grading passes is to render a real frame, and that advances the cloud and leaves the grading state changed. I'll pull the per-view drawing out into draw_view(config, seconds). warm_up can then call it for both views without stepping the cloud, throw the pictures away, and put hue and hueshift.hue back afterwards. The six-fold copy path probably needs its own splat so both sizes get primed. That means draw_points and draw_sixfold_copies take the splat as a parameter, and a second m_copy_splat is added.

The test should build the scene twice, once warmed and once not. It then forces ifsconfig and each cur_config and compares the frame at the same time byte for byte. The warm-up itself goes through checked_warm_up, which checks that GL state is restored and that no render targets are left lent out.